While trace lines stream in, the trace pane and the oscilloscopes each refresh on their own 20 ms timer. Their updates land at unrelated moments, so the main window repaints many times per frame. The trace pane's scroll bars also repaint in full every frame as their range grows. All windows should update together on one display beat, with no needless scroll-bar repaints, so busy sessions stay smooth.

Today the trace pane owns a single-shot QTimer, refreshTimer, with RefreshMs set to 20. scheduleRefresh starts it unless it is already running, and refresh runs on its timeout. Each oscilloscope has its own 20 ms timer that flushes its sweep. Because these timers are independent, their repaints fall at different times, and the parent window gets painted several times per frame. I am replacing them with one shared frame clock. The pane connects to its frame signal. scheduleRefresh sets a refreshDue flag and asks the clock to run. onFrame refreshes only if the flag was set. On a beat with nothing new it releases the clock, so the clock can stop once no one else needs it. clear now resets the flag where it used to stop the timer. RefreshMs stays public, but I take its value from the clock's interval so tests that wait on it remain correct.

The second cost is scroll bars. Every new vertical range makes the scroll area lay its bars out again and repaint both. setQuietRange skips that relayout when both the old and the new maximum are above zero and the value stays within range. In that case neither the bar's visibility nor the view changes. The horizontal bar keeps a plain setRange. I also keep an exact fractional column width next to the integer charWidth. Tests should check that refresh happens on a beat, that an idle beat releases the clock, and that clear drops any pending refresh.